Any code can currently assign an object's Kind and ID directly. That means an object held inside a container can quietly become indirect or get a new number without the container knowing. Kind and ID should be readable everywhere but changeable only through the document layer's numbering step, and every call site and test should be updated to match.

TVPdfObject exposes Kind, ID and Generation as plain fields. Test documents and stream tests number objects by writing obj->Kind = kPdfIndirect and then setting obj->ID. Nothing checks whether a container already holds that object, whether the number is at least 1, or whether the object is a placeholder. Containers hold indirect objects only by reference, so an object that turns indirect while a container owns it breaks that rule. I am making the fields private (FKind, FID, FGeneration) and adding accessors. The only mutator is TVPdfNumbering::MakeIndirect. It requires a number of at least 1, refuses a placeholder, and refuses an object that has a holder. It sets the kind to indirect and assigns the number, and the generation stays 0.

Callers then switch to ID() and Kind(). This interop test reads doc.ContentStream().ID, so it needs ID(). The same applies to EncryptIfNeeded call sites, to Resolve and MakeReference, and to the document's Write and AddObject. Renumbering an object that is already indirect is still allowed, and placeholders created earlier keep the old number. Tests should check that MakeIndirect rejects a held object, a placeholder, and a number of 0. They should also confirm that encrypted output still decrypts with the key for the object's number.